The Java registry key paths are written out by hand in several test files and in the demo machine setup. The same name, kKitKey, means "SOFTWARE\JavaSoft\Java Development Kit" in some tests and "SOFTWARE\JavaSoft\JDK" in the JRE fixtures. That makes it easy to pair the wrong key with an expectation, or to get an odd clash once the files share names. Each JavaSoft key should be defined once, under a name that says which key it is, and every test and the demo should use that definition. Test behaviour should stay exactly the same.

This test file defines its own file-scope kKitKey, set to "SOFTWARE\\JavaSoft\\Java Development Kit". Three places use it. Build registers CurrentVersion and JavaHome under it for each registration. KitKeyViews filters KeyOpens to HKLM opens of exactly that subkey. The representative RunJdkCheck test expects opens of it and of it plus "\\1.8" with access 0x0101. Another test file keeps an identical private copy, and a third calls the same string kDevelopmentKitKey. Meanwhile the jre_fixtures header uses kKitKey for the "JDK" key. The duplication is the maintenance cost. The reused name is the real hazard, because a reader can't tell which kit key a test means.

I'll move the key names into one shared place and have every consumer use it. The alternative would be to keep the local copies and only rename the fixture's constant. That still leaves several hand-typed copies that can drift apart. Here I drop the local constant and use kDevelopmentKitKey in Build, KitKeyViews and the KeyOpens expectation. The fixture's JDK key gets its own distinct name so the two kit keys can't be confused. The JRE tests, the other JDK test and the demo machine, which also hard-codes the JRE key, switch over in the same sweep. I still need to check that this test file reaches the shared header, either directly or through something it already includes. The longer name pushes the JavaHome SetString call past the line limit, so it wraps.

The string value itself must not change. KitKeyViews compares subKey with exact equality, and the KeyOpens expectation compares full records. Any difference in spelling or backslashes would silently empty the view list or break the equality. No new test is needed. The existing expectations on registry reads and key opens already check that the shared name holds the same path the local one did.